When someone deletes a stored image file by hand while the program is running, the database keeps that image's record. If the same file is imported again, the import treats it as a duplicate of the existing record and does not store it. The instance therefore stays missing on disk even though the user supplied it again. What is wanted is that re-importing such an instance stores it again and puts a fresh record in place of the stale one. This must not disturb concurrent imports, and it must not harm anyone still holding the old record.

Today `claimInstance` only claims a SOP instance when no record exists and its study is not another patient's. When a record exists, it reports it as `existing` with its path, and the import goes to its duplicate handling. Nothing checks whether the file at `existingPath` is still on disk. `publishClaimed` then just calls `indexFile` for a fresh claim. The import side can check the file's stamp outside the lock. If the file is gone, it comes back and asks again, passing the record it saw as `lost`.

Inside `claimInstance` I accept the `lost` pointer only if it is still the record the index holds for that UID. That way, if another import replaced it in the meantime, the caller gets the new record and treats it as an ordinary duplicate. When it is, I set `claim.lost` and claim the UID exactly as for a new instance. The other-patient check still blocks the claim. In `publishClaimed` I could overwrite the old record's path in place. But its fields are handed out and treated as fixed, and readers on other threads may hold it. So instead, when the index still maps the UID to `lost`, I take it out of its series' image list, null its `m_series`, reset the study's image count so it gets recounted, and drop it from `m_imageByUID`. Then `indexFile` builds a new record. The old object is never freed here, so holders keep a valid pointer. The header comment for `publishClaimed` needs to say this.

The other-patient result at publish time still returns null before the old record is touched. Both new parameters default to null, so existing callers behave as before. A test should delete a stored file, import the same source again, and check the following: the instance is stored again at a path on disk, the series holds exactly one image for that UID, and the old record is detached but still readable.